The plot-tab helpers still use PascalCase free-function names such as PlotTabSetupFor, PlotScaleList, ScaleBoxesFor, ShadeChoices, QualityChoices and the local IsOneOf. The rest of the code around them is moving to lowerCamelCase for functions (offersAutomaticPlot, isRelease2004OrLater, makeLabel, trimSpaces). Mixing the two styles makes call sites read oddly and makes names harder to guess. Please bring these helpers and their declarations into line with the lowerCamelCase convention. Behaviour must stay exactly the same: the same setup flags, hint texts, scale entries, scale boxes and shade and quality lists.

This file computes what the plot tab offers for a product code. PlotTabSetupFor fills a PlotTabSetup from membership tests against kFull2004, kLt2004 and kOlderLt, and it also calls OffersAutomaticPlot and IsRelease2004OrLater. PlotScaleList builds the cmbScale entries. ScaleBoxesFor maps an entry to the two scale boxes, with a small table for enlargements like "2:1" → "0.5". ShadeChoices adds "Rendered" only for the full 2004 products, and QualityChoices returns the five quality names. All of these are PascalCase, but the functions they call are already being renamed to lowerCamelCase elsewhere, so this file has to follow or it will not link or compile.

The work is a pure rename. The file-local template IsOneOf becomes isOneOf. Since it sits in an anonymous namespace, only this file's uses need updating. Another file has its own isOneOf over an initializer_list in its own anonymous namespace, so the two names don't collide. The public functions change in the header at the same time. I also update the comment on shadeAtStart there so it refers to the renamed shade-options setter instead of the old name.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want two spellings to live on, and the callers are in this project, so I'll rename them directly. That means every caller of PlotTabSetupFor, PlotScaleList, ScaleBoxesFor, ShadeChoices and QualityChoices still needs a look and an update. This probably includes the detailed plot tab code and any tests. The same goes for offersAutomaticPlot and isRelease2004OrLater, which must exist under their new names wherever they are declared. While I'm here I'll collapse the isOneOf template header onto one line. That changes formatting only.

None of the bodies change. The string literals, the order of the scale list, the ternary choosing "Hide paperspace objects" versus "Hide objects", and the order of the kOlderLt check stay exactly as they are. I need to be careful not to touch any logic by accident while editing these lines.

The existing tests should only need their call names updated and should pass unchanged. They should keep pinning down a few things: a full 2004 code gets release2004, shadeAtStart and rendered set, and its shade choices end with "Rendered". An LT 2004 code gets release2004 but not rendered. An older LT code gets the Lisp hint text. ScaleBoxesFor on "2:1" gives "0.5" for the drawing box, and a plain entry gives "1" plus its drawingUnits.